The converter can only turn the first header record into one GSE segment. Users need a way to choose one record or every record. They also want float samples rounded to whole counts and a way to list the records without converting anything. These are to be /R, /F and /Q options.

The Settings struct holds only the J/L window, the in/out directory prefixes, ignored "/" arguments and the first unknown "-" argument. parse_options knows only the letters J, L, I and O. I need three more fields. record_mode is set whenever /R appears, even bare, because a bare /R still means "every record". record holds the number, where zero or less means all records. round_floats and query are plain flags. The header comment on parse_options has to say that an R value that is not a number is fatal, the same as for J and L.

Reusing option_value for R keeps the width rules the same: two to six characters are read as i1 to i5, and anything else keeps the current value. The fatal text should then say "record number" instead of "seconds". is_option_letter needs R, F and Q in both cases, so they stop counting as ignored. The usage screen gets three lines. Tests should pin down that /R alone sets record_mode with record 0, that /R3 gives 3, that /Rx is fatal with the record wording, and that /F and /Q set their flags.